When the options or highscore file cannot be written at shutdown, for example on a full disk, the game only logs a warning and the player never learns the settings or scores were lost. The player should be told which file went unsaved. Files that loading already reported and that saving skips on purpose should not be reported a second time.

The preferences header can already report the file the last Load could not read (GetUnreadableFile) and the one it could not keep. Nothing tells a caller which file the last Save tried to write and failed. Close in ScholixServer only prints "failed to save options!", so there is nothing it can show the player. I will give preferences a GetUnsavedFile accessor backed by an unsavedFile member, the same shape as the highscore one. Save should clear it at the start and set it only on a real write failure, not when it leaves an unreadable or unkept file alone on purpose. A plain false return cannot tell those two cases apart, which is why I need the separate string.

The preferences Save body has to fill this in. That code still needs a look, since this header is only the declaration. Close then puts any names it gets into one message box. Tests should pin down three cases. A full-disk save leaves the file unchanged and names it. A successful save leaves the name empty. A damaged file the load already reported, skipped while the disk is full, leaves it empty.